Deep-zoom pictures render slowly. Each row is iterated one pixel at a time, even though many neighbouring pixels follow the same ordinary iteration steps and could run side by side, with vector lanes where the processor has them. What is wanted is that the deep renderer iterate several pixels of a row together wherever that is exact, and that every output buffer stay identical to today's. That includes iteration counts, sampled flags, approximation-table runs, both Mandelbrot and Julia modes, and every formula. It matters because deep views are the slowest thing the program draws.

Today CalculateDeep walks each row column by column. For every pixel it calls runner.Run(col, row, took), then writes the result into the row buffers, marks sampled[base + col], and adds the count to the row's iteration total. TDeepPixelRunner holds per-thread scratch for only one pixel's cycle history. That serial loop is what keeps independent pixels from sharing the work.

I plan to give the runner a row-level entry, RunRow(row, W, emit). The runner can then batch uncoupled pixels, CycleTest 1, through a lean lane kernel and fall back to the full path for the rest. The caller's loop turns into a callback. Results can come back in any column order, which is fine, because out.Put, sampled and the sum n are all keyed by column or commutative. I keep the whole per-row loop as it is, rowSkipped included, and only swap the iteration call for the callback. I choose this over vectorising inside Run, because Run sees a single pixel and has nothing to pair it with.

The picture has to carry two choices. One is whether lean steps are on at all, which I set through a module flag and a setter so the plain loop can still be compared against. The other is which SIMD level to use, taken from ActiveSimd(). The vector kernels read the approximation tables' reach by address. So if pic.table exists but its ReachLength() differs from start.Length(), or the rebase table is separate and its reach differs from critical.Length(), a lane could read past what is covered. In that case I force lean_simd to kScalar. When there is no table at all, nothing is read and any level is fine. The lean path itself stays on in both cases, only the vector width drops. I do this check after the tables are set up, just before the reference stats are recorded.

The test has to pin down that lean-on and lean-off give byte-identical buffers. It should cover table runs near the double range and below it (spiral views at e-20 and e-320), a minibrot, and Julia views, across every formula. That way batching, ordering and the scalar fallback are all exercised.